The slab level test of the prestressed ledge beams can only be run from inside the LBL and KEMO beam geometry checks, and only against the beam height. Other parts of the program need the same answer for a beam level they supply. Make the test available to them outside the geometry checks, so they do not have to write a second copy that could drift from the checks' rules.

Right now the slab level test is the internal slabLevelMismatch, which takes a CheckContext and a beam level. Two identical lambdas in CheckLblBeamGeometry and CheckKemoBeamGeometry call it with c.m.BeamHeight for kSlabLevelLine. Nothing outside the anonymous namespace can call it, and a caller outside would have to build a CheckContext, which is private there. I will add a public wrapper that takes the model and a beam level in mm, builds the context with contextOf(m, 0.0f, 0.0f), and forwards to slabLevelMismatch. The two extra arguments probably only matter to the bearing checks and not to the slab levels, but I still need to confirm that slabLevelMismatch does not read them. I am wrapping the existing function rather than moving its body, so the geometry checks and the new callers share one rule.

While I am there, I will replace the duplicate lambdas with a named slabsOffBeamHeight. It does the same thing, so both checks keep their behaviour. The header comment will state the rule: an edge beam must lie within 10 mm of the right slab, a middle beam must not lie more than 10 mm below or above both slabs, and the test returns false when a slab type is missing from the catalogue. Tests should cover an edge beam just inside and just outside 10 mm, a middle beam above and below both slabs, and an unknown slab type, which should return false.